The CLI test files each carry their own copy of the code that launches the command-line binary. Each copy starts the process, waits up to two minutes, and reports the exit code, or -1 if the process did not exit normally. One copy also captures stderr. The copies are already starting to differ, so a later fix to how the tool is run would have to be repeated in each file and could easily be missed. I want one shared way for CLI tests to run the tool and read its result. The existing tests should keep their current assertions and behaviour.

This test file defines a local CliRun struct holding exitCode and err, and a cli() function. cli() starts a QProcess on VEMO_CLI with the given arguments and calls waitForFinished(120000). It returns the exit code, or -1 if the exit status is not NormalExit, along with stderr decoded as UTF-8. The frames test keeps a second copy of the same launch logic, and that copy returns only the int exit code and drops stderr. They are close duplicates, and they have already drifted apart in what they return.

I'll move the launching into a shared helper, runCli, declared in tests/cli/cli_runner.h. It returns a CliResult that exposes at least exitCode and err, because these tests read both. I'll keep a one-line cli() wrapper in each file rather than rewriting every call site to runCli. That keeps the test bodies nearly untouched. The frames file wants only the int, so its wrapper returns runCli(...).exitCode and its assertions stay as they are. In this file, only the type name changes, from CliRun to CliResult. The QProcess include goes away in both files because nothing there uses it any more. The new helper and its header still have to be written and added to the test build target, and they probably need VEMO_CLI defined wherever they compile.

The shared helper must keep the exact semantics the tests depend on: -1 for a crash or abnormal exit, stderr read as UTF-8, and the same 120-second timeout. ExportRefusesWhatItCannotDo checks specific nonzero exit codes and that err is non-empty, so a change in how the exit code or stderr is captured would show up there. The existing cases are enough to pin this down: the export, refusal and keying tests in this file plus the frames test. They should pass unchanged against the shared runner.